This benchmark keeps its own private timing helpers: a millisecond clock built directly on the Windows performance counter, and a median routine. The other benchmarks in the project probably already share one common clock, so this one is duplicated code that can drift from the rest and may time things differently. It should take its time from the shared benchmark clock instead. Its printed figures must stay in milliseconds, because they are printed beside the helper's own start time, which the host reports in milliseconds.

Right now the file defines `Now()` in its anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns the count in milliseconds. It also defines `Median`, which sorts a copy of the vector and takes the middle element. `Load` and the timing code in `wmain` subtract two `Now()` readings and print the difference with "%.1f ms". The 32-bit branch prints that difference next to `TSPIHost::Of(...).LastStartMs()`, which is already in milliseconds.

I want this file on the same clock as the other benchmarks. The shared clock header probably exposes `Now()` in seconds and probably provides `Median` as well. If I include it and keep my local definitions, the names collide or shadow each other, so both local helpers have to go. Before I rely on `Median` coming from the header, I still need to check that it really does.

I could switch every caller to seconds and change each print to multiply by 1000. That scatters the unit conversion across several format arguments, and one slip would put a seconds figure beside `LastStartMs()`. Instead I add a small local `NowMs()` that returns the shared `Now()` times 1000.0, and point every call site at it. The arithmetic and the printed text stay exactly as they are. The different name also keeps it from clashing with the shared `Now()`. The `#ifdef _WIN64` block uses the clock too, so it has to be updated with the rest, or the 64-bit build prints a seconds figure beside `LastStartMs()`.

There is little to test beyond the build, because this is a benchmark. The build should succeed for both targets with no duplicate `Now` or `Median`. A run should still print plausible millisecond values. A first start should read as tens of milliseconds, not a fraction of one. If the shared clock's unit turns out to be different, those values would be off by a factor of 1000, so I want to confirm the unit before relying on the conversion. The size check in `Load` stays as it is.